Several checker source files each define their own small private helpers for turning integers into text, under different names for the same job. The pipe line reader also keeps its own routine for upper-casing ASCII text. These copies invite drift: if one wrapper ever formats a number differently, error messages from different checks stop matching. I want every checker file to format numbers the same way, through the shared numeric formatting, and to upper-case text through a shared helper. Every user-visible error message, warning and location string must stay byte-for-byte the same.

In the line reader, an anonymous namespace defines `str(int)` and `str(double)`, which just forward to `numText` (the int version casts to long long first). It also defines `upper`, which copies a string_view and maps only 'a' to 'z' to upper case. Other checker files repeat the same idea under other names: `intText` in the pipe details code, `str(int)` and `str(long long)` in the head field checks, and `num(int)` in the upstream-pipe and tee-shape phases. None of these adds anything to `numText`. They are separate local names for one conversion, and that is how the formatting of numbers in messages could quietly start to differ between files.

My plan is to delete every one of these wrappers and call `numText` directly at each site. For upper-casing, I'll use a shared `upperAscii` from a `platform/text.h` header and drop the local `upper`. I could instead move the wrappers into a common header and keep the short names. That would still leave two names for one operation, and `numText` is already what every wrapper calls, so calling it directly is simpler and clearer.

The main risk is overload resolution. Today the casts pick the long long or double overload explicitly. After the change, `numText(p_)`, `numText(start_)`, `numText(type_)` and similar calls get plain ints, and `numText(size_)` gets whatever `toInt16` produces, which may be a short. If `numText` has only long long and double overloads, an int or short argument is ambiguous and will not compile. So `numText` probably needs a direct int overload that gives exactly the same text as the long long version. I need to check that header before relying on this. The double path used for the `offered` list of nominal sizes has to keep going to the double overload unchanged. In the head checks, `roundHalfEven` results are passed straight in, so I should confirm which overload those now reach and that the output is the same.

For `upperAscii`, the behaviour has to match the removed `upper` exactly. It should touch only ASCII lowercase letters, leave every other byte alone, and never depend on the locale. Two things depend on this. The direction error shows the upper-cased direction token back to the user. `keywordFields` upper-cases the whole line before matching keywords like "OP". If locale-aware or Unicode case mapping slipped in, keyword matching on unusual input could change.

Apart from the include and the helper names, the message text itself stays as it is, including the odd spacing and the places where two node numbers sit side by side with no separator ("Pipe" followed by start and end). I'm not fixing any wording here. That would be a separate change, and mixing it in would make this one harder to verify.

Tests should pin down the formatting. A representative error from each check (start node wrong, end node out of range, duplicate pipe, bad direction, bad pipe type, bad size with its offered list, head code and head duplicate errors, Error 14 and Error 15) should produce exactly the same strings as before. Cases worth covering include negative node numbers, the edge values where a node is clamped to 1, 9900, 2 or 9901, and non-integral nominal sizes. For upper-casing, the tests should show that mixed-case and non-letter direction tokens come out as before, and that lowercase keyword lines are still recognised.